After an upload to the Vantor collector, the summary window shows raw English details for machines that did not go through. It shows warnings from both uploads and downloads in English as well. The window should instead name each failure and warning in the program's own words, so operators see localized text. The English details should still go to the log and command line.

Today every upload failure is filed as kWriteFailed, whether the collector refused to create the route or some points were not sent. Because that reason would be misleading for an upload, VantorSummaryLines shows m.detail in place of the localized reason. That detail is English text such as "route not created: error -3". Warnings are plain English strings, and the window prints them as they are. So the root issue is that the summary carries no localized form for these cases. I add two reasons, kRouteNotCreated and kPointsNotSent, and map each to English text in ReasonText and to a resource id in ReasonId. The window then always loads the reason text and leaves the detail out.

For warnings I make each entry a pair: an English text and a shown string. This seems better than building localized text from the English one, because the warnings hold numbers and names that are best formatted in at the point where they arise. Every place that pushes a warning has to change, in both upload and download. The test should check that the upload lines read "прибор не создал маршрут" and "не все точки переданы в прибор", and that the warning line uses the shown text.